The unsaved-changes test checks that each kind of edit is asked about on closing and that Undo brings the document back to its saved state. It does not cover edits made through popups in the content inspector. Two cases are missing: choosing a picture's display mode for the first time, and changing a text box's font family. Both are ordinary edits a user makes, so they should mark the document as changed, undo cleanly and survive saving and reopening like every other edit.

Today the table of changes in the test drives edits by clicking items, dragging, and using the image editor's buttons. Nothing selects an entry from a combo box in the inspector, so an edit that only goes through a popup's activation path is never checked for dirty state, undo, redo or reopening. I want a helper beside `click` that works like a user would. It switches the inspector to the content view with `changeInspectorView(2)`, finds the `QComboBox` by object name under `outlets().inspectorView`, looks up the entry by its text, sets the current index and emits `activated`. Setting the index alone is not enough: `currentIndexChanged` also fires when the program changes the index itself. The edit probably only goes through on `activated`, so that is the signal to emit. The helper includes `QComboBox`, and `QScrollArea` is likely needed for the inspector's layout types.

The helper should fail loudly rather than pass silently. It asserts that the popup exists, that the entry exists, and that the entry differs from the current one. Otherwise "choosing" the entry could be a no-op and the check would prove nothing. For the picture case, "Fit" has to be a real first choice of display mode. For the text case, I use the `contentView.currentFontFamilyName` popup with "Liberation Serif". That depends on the font being installed on the test machine, which still needs a look. The existing `check` flow then pins down close prompting, Undo, Redo and reopening for both cases.